The editor is getting a find-and-replace panel, but nothing measures how searching and replacing behave on a large document. On a multi-megabyte page, replacing thousands of matches or jumping to a match near the very end could easily become slow, and nobody would notice until a user does. I want benchmarks for both cases on the existing 5 MB page, so their cost can be compared with simply loading that page. The benchmark's stub prompts also need to keep building now that prompts can show a warning.

The benchmark file already times loading the 5 MB page into an EditorControl and opening a 5 MB file. It has a NoPrompts stub that implements the Prompts interface with empty bodies. Prompts now has a showWarning, probably used by the search code, so the stub needs an empty override of it. Without that the stub stays abstract and the file stops compiling. I also include Search.h so that I can call replaceAll and findAndSelect directly, without going through the form and its buttons. That way I time the search work and not widget plumbing.

For replace-all I need many matches spread over the whole document. I take page() and insert "<Q>" 10,000 times at step intervals. Each earlier insertion pushes later text along by three characters, so I add i * 3 to the offset to keep the spacing even. I search for "<q>" in lower case because the search is probably case-insensitive, which matches the HTML-tag use. Each iteration needs fresh text, because replaceAll consumes every match. So I reset the text with setText inside PauseTiming and ResumeTiming, which keeps the reload cost out of the timing. Afterwards I run processEvents so that layout work triggered by the edit is flushed inside the loop, since a user would wait for that too. The editor is resized and shown, so the numbers include a visible widget.

For find-next I append "<FINE>" after the page and search for "<fine>" from offset 0. The only match is at the end, so the search has to walk the whole 5 MB. Since the document never changes, I load it once outside the loop, and every iteration searches from the same start. I wrap the results in DoNotOptimize so the calls cannot be dropped.